In the restore dialog's backup list, a backup of the other database (not the one in use) shows "使用中のデータではありません" in the state column. That reads like a description, not a verdict. Users should plainly see that such a backup cannot be restored. The column widths also need rebalancing to fit.

RowFillProc fills column kState in one of three ways. If e.restorable is false, it shows "復元できません：" followed by e.reason. If OfOtherDatabase(e) is true, it shows "使用中のデータではありません". Otherwise it leaves the cell empty. The middle message only says the backup belongs to the other database. It never says that restoring it is refused, even though the dialog never restores it over the current database. I'm changing that message to "復元できません" so it begins the same way as the unrestorable case. I'm not appending a reason, because the data column already shows which database the backup is from, such as サンプルデータ. I'm also re-tuning the widths array in GridInitProc so the 日時 and データ columns get more room and the later columns get slightly less.

The RestoreTest case that checks textMatrix(1, 7) for the other database's backup needs its expected string updated. It should still assert that the selected row is the newest backup of the database in use.